Each fuzz harness copies the same input handling: reject inputs shorter than a 3-byte header, strip the header, then make a malloc'd copy of the body. This S1AP interop harness should share that handling with the others so it stays consistent across harnesses.

Today the S1AP harness returns early when size is below 3, reads mode from data[0] and sel from data[1] and data[2], shrinks size and advances data by 3, then mallocs at least one byte and copies the body into buf. Another harness does the same thing in its own code, so I am moving this into a shared helper, fuzz_body from fuzz_input.h. It should return the malloc'd body copy, write the body length back through the size pointer, and return NULL when the input is too short or allocation fails. A helper keeps the short-input rule and the zero-size allocation in one place, so the harnesses cannot drift apart.

The header bytes are still read from data at offsets 0 through 2, because data itself is no longer advanced. I still need to check whether anything later in this function reads data expecting it to point past the header. The other harness keeps its data += 3 for that reason. buf must still be released by the existing free, so the helper has to allocate with malloc. A test should pin down that inputs shorter than 3 bytes are rejected and that a bare 3-byte header gives an empty, non-NULL buffer.